The test harness creates the per-run scratch directory for the program's input and output under a hard-coded /tmp, and it ignores TMPDIR even though the TempDir helper already honours it. Both kinds of scratch directory should follow the same rule: TMPDIR when it is set and non-empty, otherwise /tmp. That way the tests work where /tmp is unusable, and their files end up where the user expects.

Right now the TempDir constructor chooses its base inline. It takes the caller's base if one is given, otherwise TMPDIR if that is set and non-empty, otherwise "/tmp". startSifrovac does not follow that rule. It calls mkdtemp on a fixed char array "/tmp/sifrovac-io-XXXXXX", and when that fails it throws a bare "mkdtemp" with no path. I want one rule for both places, so I'm pulling the TMPDIR-or-/tmp choice into a small helper in an anonymous namespace. TempDir still prefers an explicit base. startSifrovac has no base parameter, so it always uses the helper.

Since the prefix is now only known at run time, the pattern has to be a std::string, and I pass pattern.data() to mkdtemp the same way TempDir already does. The error message should include the pattern, to match TempDir. StartedRun is built from the pattern, so run.io takes the real path. An empty TMPDIR must still fall back to /tmp. A test should set TMPDIR to a fresh directory and check that run.io lands inside it. It should also check that the harness still behaves as before when TMPDIR is unset or empty.